The strip compass widget stores each of its pictures as a raw QPixmap. These are the four needles, the strip and road backgrounds, the left and right arrows and the destination arrow. The dial compass and other picture-based controls are moving to the library's shared picture type, and the strip compass should do the same. Images should then be set and held the same way across controls, and the builder helpers can hand the same type to every setter. Existing getters should still return a QPixmap, and painting should look exactly as it does today.

Right now zelStripCompass holds nine QPixmap members: m_greenNeedle, m_yellowNeedle, m_redNeedle, m_blueNeedle, m_stripBkgd, m_roadBkgd, m_leftArrow, m_rightArrow and m_destArrow. Each setter takes a const QPixmap reference, assigns it and calls update(). The getters return the member by value. paintEvent draws them directly. It draws the road background over the local rect when m_roadCompassMode is set. It sizes the strip from m_stripBkgd's height, falling back to 30 when that pixmap is null. It centres the destination arrow, and when the bearing is out of view it picks the left or right arrow.

The dial compass is being switched to ZelPicture for its ring and needles, and so are the builder helpers that call setGreenNeedle and the other setters through detail::setter<W, const ZelPicture &>. The needles() helper is shared between the dial and the strip compass. So the strip compass setters must take a const ZelPicture reference too, or that setter template would no longer resolve the member pointer for both widgets. That alone forces the strip compass to change in step.

I keep the public getters returning QPixmap and have them call .pixmap() on the stored picture. Callers reading images back then see no difference, and only the setter parameter and storage change. I could keep QPixmap members and convert inside each setter. But storing ZelPicture matches what the dial compass does, and it keeps whatever the picture type carries beyond the bitmap. In the header this means including controls/zel_picture.h and changing the nine members and nine setter signatures. The setter bodies stay as they are: assign and call update().

Painting has to go through .pixmap() everywhere a member was used as a pixmap. The strip background is used three times: the null check, the height and the draw. So I take one const QPixmap reference from m_stripBkgd.pixmap() and reuse it. The left/right choice becomes a ternary over the two pictures with .pixmap() applied to the result. I should check whether pixmap() returns a reference or a value. Binding a const reference to a temporary still extends its lifetime, so either way is sound. The null fallback to a 30-pixel strip must keep working when no background is set. That relies on a default ZelPicture yielding a null pixmap, and that still needs a look.

Other widgets reached from the same builder, such as the satellite images, are probably being converted at the same time and need their own edits. Tests should pin down a few things. Each setter should accept a picture and its getter should return an equivalent pixmap. A default-constructed widget should paint with the 30-pixel strip height. The out-of-view case should still draw the correct side arrow. Road mode should still draw the road background and the centred destination arrow.